Money arithmetic has no consistent behaviour when a result leaves the range it can hold. Adding, subtracting, negating, taking the absolute value, multiplying by an integer, and building an amount from whole units or cents can silently wrap around, so a wrong amount can reach the books. The floating-point paths (`fromDouble`, `times`, `dividedBy`, `scaled`) do throw, but each throws a different standard exception with only a loose message.

Every way out of exact arithmetic should raise one typed error. That error should say what went wrong (out of range, not a finite number, or division by zero) and which operation caused it. No wrapped value should ever come back. When no command handles the error, the bookkeeper should see a clear German message instead of a technical one.

Right now the header does all the cheap arithmetic directly on `std::int64_t`. `operator+`, `operator-`, `operator*`, unary minus, `abs`, `+=`, `-=`, `fromWhole` and `fromCents` just add, subtract or multiply units. Near the limits this is signed overflow, so the result is whatever the compiler produces, not an error. The source file is stricter but uneven. `toDecimal` throws `std::invalid_argument` for a non-finite double. `toUnits` and the `shiftDecimal` failure in `fromDouble` throw `std::overflow_error`. `scaleUnits` throws `std::domain_error` on a zero divisor. A caller cannot catch "a money problem" as one thing, and none of these errors says which step failed.

I want one exception type carrying a reason (OutOfRange, NotFinite, DivisionByZero) and an operation name. It goes in its own small header, so that `Money.h` can include it and throw it from constexpr code. The header operators stay constexpr and route through small helpers: `add`, `subtract` and `multiply` use the compiler's overflow-checking builtins, and an `inRange` check throws on overflow. I prefer the builtins to hand-written comparisons against the limits, because the multiplication case in particular is easy to get wrong by hand. In the source file I thread a `const char*` operation name through `toDecimal`, `toUnits` and `scaleUnits`. That way `fromDouble`, `times`, `dividedBy` and `scaled` each report their own name, without a try/catch that rethrows.

A few choices keep the operation names honest. Unary minus becomes `subtract(0, units_)`, so negating the minimum value overflows rather than returning itself. `abs` goes through negation, so it reports "-" as well. `+=` and `-=` are written in terms of `+` and `-`, so they report "+" and "-" and cannot drift apart from the binary forms. `fromWhole` multiplies by `kUnitsPerWhole`, so `kMaxUnits / 1000` already overflows and should report "fromWhole". `fromCents` gets the same check.

The edge cases I care about are the exact boundaries. `kMaxUnits - 1` plus one unit must give exactly `kMaxUnits`. Negating `kMaxUnits` is fine and gives `-kMaxUnits`. Only the minimum cannot be negated. For the floating-point inputs, NaN and `HUGE_VAL` are NotFinite rather than OutOfRange, because `toDecimal` rejects them before any scaling happens. `1e300` passes that check and then fails the range check in `fromDouble`. A zero divisor is caught before any multiplication is attempted.

Beyond `Money`, the main window's handling of unhandled command errors needs a look. Its test should expect "Der Betrag ist zu gross für die Buchhaltung." when an overflowing sum escapes a command, so the error probably needs a translation somewhere in that path. I also need to search the rest of the project for anything that catches the old standard exceptions around money code. The existing `EXPECT_THROW` for `std::domain_error` on `dividedBy(0.0)` no longer holds, so I move it into the new error table.

For the tests I write one parameterized suite with a named case per way out: sum, `+=`, difference, negation, abs, integer product, `fromWhole`, `fromDouble` range, `fromDouble` NaN, `times` range, `times` infinity, `dividedBy` zero and `scaled` zero. Each case asserts both the reason and the operation string. Each case also fails if nothing is thrown. A separate test pins down that the largest sums and negations that do fit still come out exact.